The TLS loopback test server always listens on whatever free port it is given. Some tests need a TLS server on a port they choose, for example to bring a server back at the same host and port as a peer that was already recorded. Callers that pass no port should keep getting a free one.

Today `Run` calls `bind_to_any_port` on 127.0.0.1, stores the result in `m_port`, and throws "cannot listen on loopback" when that is not positive. Nothing lets a caller pick the port. Trust records are probably keyed by host and port, so a test cannot recreate a peer at a known address. I'll add a port argument to the certificate constructor and to `Run`, and default both to 0 in the header so existing callers keep their behaviour. When the port is positive I call `bind_to_port`. It returns a bool, so I map failure to -1 and the existing `m_port <= 0` check still throws. A zero or negative port falls back to any free port.

The plain constructor calls `Run(setup)` and gets the default. The main edge case is a port that is still held, for instance by a previous server that has not released it yet. That should throw, not start a thread on an unbound server. Tests should pin down that asking for a specific port makes `Port()` report it, that an occupied port throws, and that the default still yields a positive free port.